When the user picks an item in an open drop-down list, by clicking it or by moving with the arrow keys and pressing Enter, the combo box's close-up notification arrives before the pick is applied. A handler that reads the choice at close-up gets the old selection, and the close-up comes before the selection change. Pressing Esc while the list is open can also cancel the whole dialog. What is wanted: at close-up the picked item is already the selection and its selection change has already been raised. Esc with the list open closes only the list and keeps the selection. A second Esc, with the list closed, cancels the dialog as usual.

Today NotifyingCombo::hidePopup calls QComboBox::hidePopup and then raises NOTIFY_CLOSEUP right away. Qt's combo closes the list first and only afterwards sets the current index from the item clicked or chosen with Enter. So the close-up is delivered while the old index is still current, and the selection change comes after it. Handlers use close-up as the moment to read what was chosen, so they read the wrong value.

I can't easily hook into the end of Qt's pick handling, but I can wait until the current event has finished. A zero-delay QTimer::singleShot, with the combo as the context object, posts the notification to run once the click or key event is done. By then Qt has set the index and our selection-change notification has gone out. Using the combo as context means the timer is dropped if the widget dies first, and the lambda still checks control_ before calling Notify. I could build close-up on the activated signal instead, but that never fires for Esc or for a click outside the list. Close-up has to arrive in every case, so deferring the existing call is simpler and covers all of them.

For Esc, the dialog's event filter already passes Esc through when the object is a QComboBox whose view is visible. But while the list is open, the key probably goes to the view or its popup container, not the combo, so that check misses it and PressEscape cancels the dialog. Testing QApplication::activePopupWidget() before the combo check lets the popup take Esc. The combo check stays for the case where the combo itself gets the key. The header needs QTimer included for the deferral.

Edge cases to keep in mind. Esc, or a click elsewhere, closes the list without a pick, so close-up must still come exactly once and no selection change may come at all. Arrow keys inside the open list must not raise close-up early. The deferral also means anything that checks for close-up synchronously now has to let pending events run, and existing tests that expect close-up straight after hidePopup may need a look.

The first new test should pin down three paths on combo 102. The first is a mouse click on the third item of the open list: one drop-down, one close-up with selection 2, and a selection change recorded before the close-up. The second is F4 to open, Up, then Enter: no close-up before Enter, then exactly one with selection 1, again after its selection change. The third is F4, Down, then Esc: one close-up, selection still 1, and no selection change. A small helper scans the recorded notifications for the first selection change and the last close-up on id 102 and checks their order. A second helper processes pending events before counting close-ups, because of the deferral.

A second test covers Esc. With the list opened by a click, Esc on the view hides the list and the dialog stays visible. There must be no IDCANCEL click and exactly one close-up. Then Esc on the combo, with the list closed, must produce exactly one IDCANCEL click, so the usual cancel behaviour still holds.